The slideshow window keeps its running position in the main window's shared viewer state. While a show runs, the browser's current index, slides-left count, paused flag and display target all move with it, and have to be put back when the show closes. A slide whose picture is still being read has no clear defined behaviour either. The show's position should belong to the show, and the main window's index should not move at all. When the next picture is late, the previous slide should stay on screen, nothing should be counted or captioned, the show should wait, and the whole window should show a busy cursor until the picture arrives.

Right now `frmSlideShow` is built from a `frmMain &` and works through `m_state`. It builds its own `ShowClock` and two `ShowTimer`s, with Skip for the slide timer and CatchUp for the progress bar, and the timer slots live on the dialog. Those slots write `CurrentIndex`, `SlidesLeft`, `ShowStartIndex`, `ShowPaused` and `DisplayTarget` into the viewer state. The tests follow that design. They read `m_state->CurrentIndex` and `SlidesLeft` after ticks, expect `DisplayTarget` to be 1 during the show and 0 after it, and check that closing puts `CurrentIndex` back to 3. So the browser's own position is borrowed and then restored. That is fragile, and it ties the dialog to a whole main window.

The second problem is the late slide. The picture is decoded off the GUI thread. If the tick has already counted the slide, set the caption and restarted the timer when the picture is not there yet, the show runs ahead of what is on screen. I want the tick to wait for the picture. Until it arrives, the previous slide stays up, the slide timer is off, the labels are untouched, and the window says it is busy.

I will move the show's logic into a `SlideShow` object that the form owns. It gets a `PictureService`, owns the clock and both timers, and keeps its own current index, slides left, start index, delay and paused flag. The form is then built from a `PictureService &`, a `SlideShowSetup` and a parent widget. It takes `tmrSlideShow` and `tmrSlideTimeProgressBar` from the show, and it centres on the parent. The destructor deletes the show first, so nothing the show emits while it shuts down reaches a half-destroyed dialog.

I could keep the `frmMain &` constructor and simply stop writing back to the state. That would not let a test put a gated decoder under the show, and a gated decoder is the only way to hold a slide back on purpose. Taking the service directly makes that possible. The main window then needs a `slideShowSetup()` accessor to pass in, and its own test should stop expecting a `DisplayTarget` field, which probably goes away. The benchmark that builds the dialog also needs the new constructor, and it has to tick through the show object.

In this test file, `open` passes `m_main->pictures()`, `m_main->slideShowSetup()` and `m_main.get()`. `tick` and `progressTick` invoke the slots on `show.slideShow()`. The state assertions move to `currentIndex()`, `slidesLeft()`, `delay()`, `isPaused()` and `startIndex()`. Zero delay must still read back as 0.1 from the show. The random show must keep its index between 0 and 9. The stale count still ends at 13, and the empty table stays at 0. Where the old tests checked the restore, I now assert that `m_state->CurrentIndex` stays 3 while the show is at 10 or 7.

The new test builds its own `PictureService` on a `GatedDecoder` with no parent window, sets the delay to 10, and fires one tick. It should find `isLate()` true, the slide timer disabled, and the slides-left label and panels 2 and 4 empty. The cursor should be busy on the dialog and on a child such as `cmdSlideViewEnd`. I use QTRY for the cursor, since it may be set a moment later. After every gate opens and the picture shows, the cursor is an arrow again. Panel 2 names index 3, slides left reads 6, the bar is at 100, panel 4 says "Delay = 10 sec.", and the timer runs again. At the end the test closes the dialog and drains outstanding reads.